When the pasting command is fired several times in quick succession while only the bar window is open, for example by a held key or a script sending it over the bus, each paste opens its own capture dialog. The user cancels one and another appears, then another, once per paste that arrived while the bar was coming forward. A burst of pastes should show exactly one capture dialog. Once the user cancels it, nothing else should open, no further modal window should remain, and the current file should be left untouched.

Right now `MainWindow::pasteFromCommand` restores and shows the window, calls `BringForward`, then runs `QCoreApplication::processEvents()` so the desktop hands the window the focus it needs for the clipboard. Only after that does it check `m_shutDown || m_capturing`. That `processEvents` is where the trouble starts. Other paste calls already queued from the bus get delivered inside it and re-enter `pasteFromCommand`. At that point `m_capturing` is probably not yet set, because it is presumably only raised around the dialog later on, so none of them is turned away. Each one ends up owning a capture dialog, and they appear one after another as each closes.

I'll raise `m_capturing` just before `BringForward` and lower it right after `processEvents`. The check that follows then only needs `m_shutDown`. The pastes that arrive while the window comes forward belong to this one. I still need to confirm that an earlier guard in the function returns when `m_capturing` is set, so the nested calls actually stop. I won't drop or merge the queued calls at the bus side, because delivery there is one call per message and the window is the place that knows a paste is already under way. Lowering the mark after `processEvents` matters. If I leave it up, the later code that sets it around the dialog might misread the state. I also want a paste that comes after the dialog has closed to work normally. Shutdown during the wait stays covered by the `m_shutDown` check.

In the same change the browser request stops using `QDBus::BlockWithGui`. It now waits on an async call in its own event loop with its own timer, set to the bus time-out plus a grace period. That keeps windows painting and bounds the wait. It is a separate fix, but it is also about calls arriving and being answered through the event loop.

The new test `pasteBurstOverTheBarShowsOneCaptureDialog` sets up a one-line file in a temporary folder, puts a URL on the clipboard, and shows only the main window. It then queues ten `pasteFromCommand` calls, so each arrives as a separate event-loop call the way the bus delivers them. A 10 ms poll rejects any active `CaptureDialog` and records it in a `QSet`, which needs the include. The test pins the count at one, waits to let any leftover queued paste run, and checks again. Finally it checks that no modal widget is left and that the file's bytes are unchanged.